The MIDI pattern import tests are fragmented and repeat themselves. One test checks how length rounds up to whole bars of the file's time signature. A second builds nearly the same file to check that unusable signatures fall back to 4/4. A third repeats the strike/unterminated-note setup only to check notes that have no length. The first also checks only the length, not the signature it settled on. I want the same behaviour covered by fewer, tighter tests. Every signature case should check numerator, denominator and length, and a failure should say which case broke.

Today the length test wraps a file builder in a lambda, `lengthFor`, which adds a signature through the local `addTimeSignature` helper when the numerator is positive. It then returns only `getLength()`. Passing (0, 0) stands for "no signature at all". A separate test loops over two raw meta-event byte arrays, one with numerator 0 and one whose denominator exponent would give a bar of no ticks. It checks numerator, denominator and length against 4/4 and 7680. The two tests build the same file and differ only in the event they put at tick 0. The first one never confirms that 6/8 really comes through as 6/8.

I plan to fold both into one table of cases. Each case holds a `juce::MidiMessage` plus the expected numerator, denominator and length: 4/4 gives 7680, 6/8 gives 5760, and the two broken byte arrays and the no-signature case all give 4/4 and 7680. For "no signature" I use a default-constructed `juce::MidiMessage`. It is not a meta event, so the loop adds the event only when `isMetaEvent()` holds. That replaces the zero-numerator convention and lets me drop `addTimeSignature`. Streaming `getDescription()` into the failure names the failing case. The byte arrays switch to `juce::uint8`, though the message constructor takes them as `const void*` either way. The old lambda had to use `EXPECT_TRUE` because it returns a value. In the loop I can use `ASSERT_TRUE` on the import, though a failed import then stops the remaining cases. I accept that, because a failed import makes every later check meaningless anyway.

The no-length test works the same way. It strikes pitch 60 twice at tick 480, expects lengths {0, 480} in either order and the first timestamp at 480. It then checks that a file holding only a zero-length note still yields one bar, `tarn::Ticks::perWhole`. I move these checks to the end of the strike test and reuse its `result`. I compare a two-element multiset built straight from the two notes instead of filling one in a loop, since the size is already asserted to be 2.

Reusing `result` has a catch. The later checks read through `notes`, which is declared in the unchanged part of the strike test. It must be a reference to `result.sequence.notes`, not a copy, or the checks would read stale data. I need to confirm that before relying on it. I also rely on a successful import replacing the whole sequence rather than merging into it. The "unreadable files change nothing" test covers the failure side, so replacement on success is what I expect, but it deserves a look.

To avoid holding a named track reference for each builder, I reach the track through `tracks[0]` after `addTrack()`. I need to check that `MidiFileBuilder` exposes `tracks` as a container of pointers. Otherwise the dereference will not compile, or the member may need to be made visible. `<set>` stays included for the multiset.

The merged tests should pin down several things. Every signature case reports its resolved numerator and denominator as well as the bar-rounded length. Both unusable encodings and a missing signature all land on 4/4. A same-tick double strike keeps one zero-length note alongside the real one. A phrase made only of a zero-length note still spans one whole bar. I am tightening other test files in the same way, merging round-trip and undo checks so they compare whole state, and I keep each file's coverage the same where I can.